The game's analysis is a process-wide setting today. Free functions reach whatever analysis was last installed, and by default that is the engine's analysis thread. A test has to install a double and remember to clear it, and a stale install carries over into the next test. The analysis should instead belong explicitly to the match that uses it. That lets the program and each test build a self-contained match with its own analysis, real or scripted.

Right now the header declares SetGameAnalysis, where nullptr brings back the engine's thread, and wrappers such as RestartGameAnalysis, StopGameAnalysis, GameBestMove, GameAnalysisFinished, GameVariantText and GameVariant. These route through a hidden global pointer. The turn code calls those wrappers against the global GameState. Tools such as the hit-test program must define a no-op analysis and install it before SceneCreate and NewGame. The cause of the pain is that hidden global: ownership is implicit and there is a fallback to a thread.

I'm removing the global and the wrappers and keeping only the GameAnalysis interface. I'm adding EngineGameAnalysis, a thin final adapter that holds an Analysis reference and forwards each call to RestartAnalysis, StopAnalysis, EngineBestMove, AnalysisFinished, EngineVariantText and EngineVariant. The program builds one and hands it to the match. The match keeps it as a member, so turn code calls analysis_.BestMove() and analysis_.Stop(). I'm not keeping a settable default, because that would keep the global state alive. Because the adapter only holds a reference, the Analysis must outlive it. The header comment needs rewording. The test fixture should build a fresh match per test, either with the scripted analysis or with EngineGameAnalysis over a real Analysis. A test should pin down that each of the six calls reaches the matching Analysis method.